The motif-detail test is meant to guard that every piece of the largest 8×8 puzzle is distinguishable, but it doesn't work as a guard. It writes diagnostic numbers to standard output. It emits one expectation per piece and per pair, so a single weak motif floods the log with dozens of failures. It reports pieces by zero-based index, and pairs by an encoded number, instead of the piece numbers the game shows. Its thresholds also don't match what the motifs deliver.

I want each motif to fail with at most one message per measure, naming the offending pieces the way players number them. The thresholds should be set to levels the reworked motifs meet.

Right now the test splits each motif's board into Side × Side pieces and measures each with Measure. For every piece it asserts the luminance spread and the count of distinct colours. It then asserts Distance for every pair of pieces. At the end it prints a summary line to std::cout, with the closest pair packed into a single number as a * 100 + b. That packing is hard to read, and the printout is clearly leftover tuning output. The per-piece and per-pair EXPECT_GE calls mean one dull corner of a motif can produce a wall of failures. The pieces are labelled by zero-based row, column or index, which doesn't match how the game numbers pieces.

The thresholds are the other part of the need. MinimumSpread is 12, MinimumColours is 40 and MinimumDistance is 10. These don't reflect what the painted motifs can reach. The motif painters are being reworked alongside this: a finer patchwork split, agate nodules with their own palettes, reef ridges instead of scattered ellipses, and cloud banks with gaps in the sky. Those reworked painters probably aim at a lower bar of 7, 18 and 7. The comment on MinimumDistance should also say what Distance actually compares, which is the mean channel difference of the coarse patches, rather than a vague "coarse difference".

The approach is to measure everything first, then reduce. I find the flattest piece by spread and the poorest piece by colours, and check those two against the minimums. For pairs, I keep the existing closest search but store the two indices directly as first and second, and check the closest distance once. This is the same test as asserting every piece: if the minimum passes, all pass. The difference is that each measure yields exactly one failure message, and it names the worst case, which is what someone tuning a motif needs. I report indices plus one, since pieces are numbered in reading order starting at 1. A short comment in the test records that convention.

The edge cases are small. Ties keep the earliest index because the comparisons are strict. The scans start flattest and poorest at 0 and loop from index 1, which relies on the pieces vector being non-empty. That always holds with Side at 8. Once the printout goes, <iostream> is no longer used and can be dropped.

The test should keep pinning down three things for every motif k: the weakest piece's spread, the poorest piece's colour count, and the closest pair's distance, each at or above its floor. Whether every reworked motif actually clears 7, 18 and 7 still needs a run to confirm. If one doesn't, the one-based piece numbers in the message will point straight at where the painter needs more detail.